The window's loop runs System Cleaner jobs one item after another, and each job should be its own run with its own service and its own result. Today there is no way to hand many of these jobs to one cleanup object and have them all run on a single thread that the object keeps, instead of a fresh thread per item or the caller's own thread. We want that. A failed item must not affect the next one. The usual QThread start must keep working alongside it. Destroying the object while its thread is idle must end that thread cleanly.

Today a CSystemCleanUpOperThread job is set up with SetDeviceIndex, SetDevicePath, SetLocalPath and SetDeleteMode, then run as a QThread. The test helper wt::RunAndWait drives it that way, and the Done flag and Succeeded report the outcome. The window loops over many items. If each item means another thread start, or a run on the GUI thread, that is wasteful and risks blocking. I want the object to keep one worker thread and hand each job to it.

The object gets a start-and-wait pair, StartRun and WaitRun with a timeout, plus IsIdle to say the kept thread has nothing in hand. Each job still goes through the object's virtual run(). That matters for two reasons. The existing run logic stays the single place where work happens. Subclasses that override run() see every job, whichever way it was started. I prefer this to a thread pool or QtConcurrent. A pool gives no guarantee that the same thread is reused, and it would bypass the QThread's run() override. Keeping one std::thread-like worker owned by the object keeps the thread identity stable and easy to reason about.

The state has to be per run. IsDone must read false before each StartRun, so done and the result are reset when the next job is set up, not left over from the last one. A missing device file makes that job fail but must leave nothing behind that spoils the next. The QThread's own start() must still work between kept runs, and a kept run after it must land on the same kept thread as before. Destruction is the other edge. When the object goes away with its kept thread idle, that thread must be told to stop and joined, otherwise the test would hang or crash on teardown. Whether destroying the object during a busy run is handled needs a look in the implementation.

The window's loop probably needs to move to the new pair instead of restarting the QThread per item. I still need to check that code. The header gains the new members, and the worker plus its wake-up and wait synchronisation live in the implementation.

The test should pin all of this down. A small subclass overrides run() to record std::this_thread::get_id under a mutex, then calls the base. Four items go through StartRun and WaitRun, with the third one missing. For each item the test checks that IsDone was false before the run and true after, that IsIdle holds after the wait, and that Succeeded and the copy's presence match whether the source existed. It then checks that exactly one thread id was recorded per job, that all ids are equal, and that none is the test's own thread. The copied k3.tmp content is compared byte for byte to confirm real work was done. After that, one delete goes through wt::RunAndWait and one more through a kept run. Both removals must succeed, and the last recorded id must still equal the first. Finally the object is reset so that ending the idle thread is exercised.